The comment above movingAxes misdescribes its parameters. It reads as if halfCos multiplies a (cos, sin) direction, when each argument is already a finished offset. It also never says how the ct′ axis uses them. Readers need an accurate description to call the function and check its geometry.

movingAxes takes two ints, halfCos and halfSin, and draws the x′ axis from (O.X − halfCos, O.Y + halfSin) to (O.X + halfCos, O.Y − halfSin). So halfCos is already the half-length times cos θ, and halfSin is the half-length times sin θ. Because the parameters are int, both values are truncated. The current comment says the axes reach "halfCos·(cos, sin) each way", which implies a further multiplication that the code never does. It also hides the trick that draws the ct′ axis at slope 1/v: the same two numbers are reused with their roles exchanged, because that axis's angle φ satisfies cos φ = sin θ.

I only rewrite the comment. I keep the slope description, state exactly what each argument holds and that it is truncated, and explain the swap. I still need to confirm that the ct′ call in the body really does exchange halfCos and halfSin, so the comment matches it. Behaviour stays the same, so no test is needed.